The FM preset grid and the channel grid each declare and implement their own insert-blank-row, delete-rows and move-rows functions, with the same logic written twice. The aim is one shared description of a grid's row operations per editor, so both grids behave alike and the duplication goes away.

Today the FM header declares insertBlankRow, deleteRows and moveRows. The FM source builds a local RowBlocks (presetRows) and wraps editors::insertRow, deleteRows and moveRows. Its insert is refused with messages::lastRowInUse while preset 16 has a frequency. The channel source does the same through channelRows, guarded by isEmptyChannel on channel 199. Only a few things differ between the two: the tables, the row count, the numbering offset (preset = row + 1, channel = row), how to test and empty a row, and the unit text. I plan to replace the three functions in each namespace with a single rowRules() accessor returning a static editors::RowRules. It is built by editors::rowRules from those parameters plus copyRows, pasteRows and, for channels, fillDown. I prefer this over keeping the per-editor wrappers, because the refusal message and the empty-row check then live in one place.

The header needs to include editors/row_blocks.h, and the FM source no longer needs it directly. The existing tests switch to rowRules().insert, remove and move. They should confirm that the refusal message still names preset 16 and channel 199. They should also confirm that a delete empties as many rows at the end as were deleted, and that a move at the top returns false with nothing changed. Other callers of the old free functions, probably the grid views, still need a look.